When a layer with an outline depth also carries layer effects (shadows, glows, strokes and similar), its warped views show only the bare layer, and the effects disappear. The print does draw effects for unwarped layers, so the two paths disagree. A warped layer with effects should appear with those effects drawn at source resolution, the same way the print draws them.

Today WarpLayerViews always loads LayerFileName and LayerMaskFileName, which hold the layer's stored box without effects, opacity or fill. Only the print path draws effects, through the private SourceViews::DrawEffects, which writes EffectLayerFileName and EffectLayerMaskFileName. The warp cannot call that helper, so outline layers lose their effects. I will move the drawing into a free function, WriteLayerEffectFiles in EffectDrawing, and have both callers use it. I prefer this to copying the body into the warp code, because two copies would drift apart. The new body goes through DrawEffectsOf, which probably handles opacities and folder effects itself, instead of calling SetLayerOpacities and DrawLayerEffects directly. I also make the sanity check stricter: the colour and mask sizes plus twice EffectReach must equal record.Width and record.Height. The old check that the colour format matches the view format goes away, because the free function has no format to compare against.

In the warp, I check hasEffects() on the layer at layerNumber - 1. If it is set, I write the effect files first and then load them in place of the plain files. The margin, padding and LevelShift stay as they are. The effect picture covers the full record box, which is larger than the stored layer box, so I still need to check that LoadLayerFile and the depth raster handle that size. A test should warp an outline layer that has a drop shadow, confirm the shadow shows in each view, and confirm that a mismatched work file raises the "do not fit its box" error.